When the quote stream cannot connect, the log shows only "Connection failed: " followed by the library's raw exception text. That might be a bare OSError message, an English websockets status line, or an SSL traceback fragment. A user cannot tell from it whether the host is wrong, the network is down, the server refused or timed out, or the certificate is not trusted, nor what to fix. Each failed attempt should be explained in one plain Chinese sentence. It should name the quote server, say what happened and say what to change: the network, the `VANTOR_QUOTE_URI` variable, or `SinaQuote.URI` / `QUOTE_SERVICE`. Errors that are not about the connection should keep their own text.

Today `connect_step` builds the address as a local `py::str` inside the try block. It calls `websockets.connect` with ping and close timeouts but no opening timeout of its own. On any ordinary exception it sets `why = error_text(e)` and logs "Connection failed: " plus that text. Every kind of failure reads the same way, so a DNS failure, a refused port, a 404 and a bad certificate cannot be told apart. None of them says what the user should do.

I want to turn the exception into a reason. That needs the attempt's address outside the try, so I hoist `address` to a `py::object` declared before the try and only assign it once it is built. If the symbol list is empty the loop breaks before that. If building the address throws, `address` stays null and I keep the error's own text. The classification also runs under its own try: if it raises an ordinary exception, `why` stays as `error_text(e)`. Anything non-ordinary is rethrown, the same as the outer handler does.

The classifier first decides whether the error concerns the connection at all. It checks for a websockets exception, an OSError or an EOFError. Anything else, such as a symbol that cannot be sent, returns `text_of(error)`. An InvalidURI means the configured address is not a ws:// or wss:// URL. Its advice depends on where the address came from. If `VANTOR_QUOTE_URI` is set and non-empty in the environment, the user should fix that. Otherwise they should fix `SinaQuote.URI` or the module's `QUOTE_SERVICE`. Beyond that I walk the chain of errors behind the exception. The self-update code already does this walk for failed requests with `errors_behind`, `small_number`, `any_is` and `connect_cause`. Rather than write a second copy, I move those helpers out of that file into shared code, and `<cerrno>` goes with them. Where they land, and the server-name and unreachable/certificate helpers I rely on, still need a look to confirm they are reachable from here.

The order of checks matters. An HTTP status refusal is handled first, split into 404, 401/403, 429 or 5xx, and everything else. A timeout counts as a timeout only when nothing in the chain says the host was unreachable. An untrusted certificate must be tested before the generic SSLError case, since it is one, and it gets the `SSL_CERT_FILE` hint. EOF, ConnectionClosed and connection reset mean the server hung up without answering. These go before the generic InvalidHandshake case, which means the reply was not a web-socket answer. Whatever is left becomes "cannot connect" with the cause from `connect_cause`.

The timeout message should state the number of seconds. I don't want to read a private library default, so I pass `open_timeout` explicitly. I set it to 10, the value the comment says is the library's own default, so connection behaviour should not change. The message and the call then share one constant and cannot drift apart.

Tests should cover one case per branch. For the address, that is a non-ws address with and without the environment variable set. For HTTP, a 404, a 403, a 429, a 503 and an odd status like 200. For the network, a resolution failure, a refused port, a timeout against a silent listener, a self-signed certificate and a server that closes at once. Also check that a non-connection error keeps its own text. Finally, when the classifier itself raises, the log line should fall back to the plain error text.